When a photo is written out for printing, the camera's own information (date, orientation, location, captions, keywords) is not carried into the new file. It should be carried over, corrected for the new picture. When some of it is damaged or too large to keep, the row note should say plainly what was left out, so users are not surprised later.

Today Process fills in the JPEG options with encoding, print density and the ICC profile, but it never hands on the source's EXIF, XMP or IPTC. The printed file loses its date, location and keywords. I want to pass info.exif, info.xmp and info.iptc through PrepareJpegMetadata under spec.metadata, along with the canvas size and dotsPerInch, so orientation, pixel dimensions and resolution match the written picture. The prepared segments go into jpeg. Anything that cannot be kept has to reach the user, so ItemResult gains three flags: metadataUnreadable, makerNoteLeftOut and exifLeftOut.

NoteFor appends one line per problem to a Written row's detail. If the whole EXIF block was dropped, it does not also mention the maker note. The note test should check the exact text for a damaged block together with a dropped maker note, coming after the density line. A pipeline test should feed in a camera JPEG with orientation 6 and check that the output is upright at 40 by 60, with Orientation 1 in EXIF and XMP and the date, GPS and keywords still present.